When the connection drops after a request has gone out, the transport must not send a creating request, such as a POST or PATCH, a second time. The service may already have acted on it, and a resend can create the same post twice. This has to hold whether the body is in memory or streamed from a file. The caller should get a plain network failure and decide what to do next. Separately, body files left by a crash or a kill are each a whole copy of a clip and pile up. They should be cleaned at the next start, without touching a body that is still being sent or any unrelated file.

Two gaps trouble me in the HTTP layer. First, I have nothing that shows what the transport does when the line drops after a request that creates something has been written. If it quietly retries, a schedule call to Upload-Post or Publora could create a duplicate. The episode-opening test elsewhere now leaves a cut-off upload as uploading with "Upload state unknown: check Upload-Post before sending again." and no longer fails it. That only makes sense if the transport never resends on its own. Second, the multipart bodies written into the scratch folder are only deleted on a normal finish, so a killed run leaves full clip copies behind.

For the first gap, I want the loopback server to be able to drop a connection, which is the new Reply::dropped(). The test queues a dropped reply and then a 200 with a different id, which is what a resend would get. It runs POST from bytes, POST from a file, and PATCH from bytes. Each case must throw a NetworkError whose kind is failed, must never return a response, and must leave exactly one request recorded at the server. The file case matters because a streamed body could take a different retry path. The Reply struct gains a field, probably the drop flag, so existing brace-initialised replies in the Publora tests need an explicit false.

For the cleanup, I'm adding clearStaleBodies(folder, before). It removes only files matching "upload-*.multipart" whose modification time is older than the cutoff, and returns the count. scratchFolder calls it once per process through a once_flag, with a cutoff one hour back. Running it once at start means nothing from this run is in flight yet. The hour's margin spares another instance that shares the folder. I chose age plus name pattern over deleting everything, because deleting everything would break a concurrent instance and anything else stored there.

The test for cleanup pins three cases. An old upload body at two hours must go. A fresh body must stay. An old file that doesn't match the pattern must stay too. It passes a cutoff one hour back and expects a count of exactly 1. The file times are set explicitly with setFileTime, so the result doesn't depend on when the test runs.